A key with no accidentals (C major or A minor) is laid out as if a signature followed the clef. Its right extent and the start of the next element include a gap that belongs to no drawn glyph. That leaves extra space and puts a wrong edge on selection and hit-testing. A key without a signature should end at its clef.

DrawKey always sets signatureX to x + clef->rightEnd + 3, then sets rangeRight to signatureX and nextX to signatureX + 2. This happens whether or not any TNoteShift was drawn. With no sharps or flats, the 3-unit lead-in still counts toward the key's width, so rangeRight reaches past the clef and the following element is pushed right.

I'll start rangeRight at the clef's right end. I'll move it to signatureX only when the loop actually draws a shift. nextX will then come from rangeRight + 2, not from signatureX. Keys that have accidentals keep today's values exactly, because signatureX is never advanced inside the loop, so the only change is for the empty-signature case. A test should draw a key with no shifts and check that rangeRight equals x + clef->rightEnd and nextX is that plus 2. A test with one sharp should check both values are unchanged from today.